Moving files out of a watched input folder can still go wrong. A destination that turns out to be the input itself, by its own path, through a symbolic link, or when decrypting onto it, must never destroy the input, even with DelIfFail on. A move stopped between publishing the copy and deleting the input should be recognised on restart under FailIfExist, but only for that exact version. A file that changes while it is being copied must wait for the next pass. Our own temporary files must never be taken as input, and stale ones should be cleaned up.

Today the delivery tests cover the self-destination case only loosely. The destination is the input folder given by its literal path, DelIfFail stays at its default, and the test checks only that the input still reads "abc" and that some "Move Error" line was logged. Nothing exercises a symbolic link to the input folder, DelIfFail set to 1, or decryption writing back onto the input. Yet these are the cases where a copy onto itself truncates the file, or where a failed move followed by DelIfFail deletes the only copy. The engine side now compares device and inode (SameFile), so links and hard links count as the same file. The test should pin that down for all four combinations. The input must keep its full text, the log must carry "Move Error <input> to <dest>/a.txt;<size>", and the trace must say "Source and target are the same file". I build the link once and loop with SCOPED_TRACE so one failure shows which case broke. Afterwards I reset Crypto and DelIfFail, because the FTP and mail part of the same test relies on them being off.

FailIfExist used to treat any existing target as a plain error. After a stop between publishing and unlinking, that leaves the input stuck forever. The engine now accepts a target as already delivered only when size, last-write time down to nanoseconds, and bytes all match, and when the target is not the input itself. The test needs the near misses as much as the hit. One target has the same size and time but different bytes ("abd"). Another has the same bytes but a modification time one second later. I set the times with utimensat from the input's own stat, so the only difference is the offset. The expected log lines are "Already Delivered ...;3" for the match and "Move Error ...;3" for the others. The target text must stay untouched in every case.

For changes during a copy, the copier reports the source as changed rather than publishing a torn or mixed file. I drive that through a copy observer that fires once per case, on the input's path, during the first pass. The cases are: an append while delivering, an atomic save-over by rename while delivering, an append while backing up, a save-over by the after-success command (the copy is published but the input must not be deleted), and a writer holding the file open, which should trace "still being written". The last case needs the descriptor written to and closed after the pass. In each case the backup must be absent after the first pass. The second pass must deliver, and back up if enabled, exactly the new contents, and remove the input.

Our temporary names must not be picked up as input. A partial file named the way we name ours has to stay where it is with its contents. A user's hidden file such as ".profile" must still be delivered, so the filter cannot simply skip dot files.

Sweeping stale temporaries has several edge cases. A recently changed temporary may belong to a live writer on another machine, so the first pass must leave it. I then move the clock an hour ahead through a clock hook and run another pass. The stale files in the destination, the backup folder and the program folder, where rule logs live, must go, with a trace line for each. A file we hold open stays, and a name like ".~notes.part" that does not match our pattern stays.

The test support probably needs new hooks for this: a copy observer, a clock source, our temporary name builder, the program folder, and a trace that can be cleared. The copy-level behaviour is covered separately in the copy tests.